Loaded record logs can only be viewed whole, which makes long logs hard to work with. Users want to narrow the grid to a chosen time range and see only the records inside it, with the record count, cell reads, search and views all following that narrower set. When a tag sheet is loaded for data records, the value columns should also show each tag's meaning (scaled values with units, or named bits) instead of raw display-format numbers. Any cell the user sets directly must still take priority over these tag values.

Today the grid model has a single notion of rows: rows() returns m_rows, recordCount() derives from m_rows (0 for exactly two rows, otherwise m_rows - 1), and every reader — cellUtf8, rowUtf8, cellNumber, cellIsNumber — indexes straight into the whole grid. Nothing lets the views see only part of it. Value columns of data records are always rendered in the display format from the raw record; there is no way to substitute text computed from a tag definition.

For the time range I prefer a mapping over copying rows into a fresh grid. Copying would duplicate records that may already be stored compactly, and would cost a full reload whenever the range moves. Instead the model keeps a sorted vector of whole-grid rows to show plus a flag. rows() and recordCount() then count the shown rows, and the public readers translate a shown row to a whole row through wholeRow() before doing their usual work. I split the readers into public shown-row entry points and whole-row versions (wholeCellUtf8, wholeRowUtf8). Code that must see everything, such as the time index, uses the whole-row versions; otherwise narrowing the range would rebuild the index from only the shown rows. So TimeIndex::ofDataRecords and ofAlarms need to loop over wholeRows() and call wholeRowUtf8.

Edge cases: showRows filters out any row below 1 or at or beyond m_rows, so a stale list cannot point past the grid. wholeRow leaves row 0 and non-positive rows alone, and returns -1 past the shown rows, which inside() then rejects. With a filter active, recordCount() reports the shown size as is, because a range holding one record is real, unlike the two-row empty grid. An empty range gives rows() of 1, only the title row. Any shape change must drop the filter, since the row numbers it holds would no longer mean the same records, so setRows and setCols call showAllRows first. Both showRows and showAllRows wrap the change in a model reset.

For tag columns the model holds a shared, immutable list of formatters, one per column from 3 onward. isTagCell restricts them to rows 1..m_rawCount of Data or Stored raw records; overlay cells are checked first and still win. Tag text is computed from the raw words when read rather than written into the arena, which keeps loads cheap. CellText needs a stable pointer, though, and a text with many bit names can exceed a cell's inline buffer, so I keep such texts once each in a mutable std::set<QByteArray>, whose nodes do not move. The bulk stored-record path in rowUtf8 reads columns directly from StoredRecords and would skip the formatters, so that path must be taken only when no tag columns are set. cellIsNumber must return false for tag cells, because their text is a scaled or named value and the search has to match against that text instead of the raw number.

Elsewhere, the document sets the tag columns after a binary read or buffer load, widens the grid to 3 plus the tag count, writes the titles into row 0, and clears the columns when a new file opens. The time index is reset on open and on clear.

Tests should pin down: out-of-range rows dropped by showRows; cellUtf8 and cellNumber reading the mapped whole row; recordCount with one shown row; setRows and setCols restoring all rows; the time index still covering the whole grid while a range is shown; tag text replacing display text while an explicitly set cell still wins; cellIsNumber false on tag cells; and long tag texts staying readable across repeated reads.